Several download writers duplicate the same steps in WriteBadge. Each clears the reader slots, blanks the record, places the badge number and group and zero-fills a blank date. Each also loops over the zone list to write one record per fitting class. These copies can drift apart, so a fix made in one writer can be missed in another. Each writer should share this logic and produce exactly the same records as it does today.

In this file, WriteBadge opens by calling ClearReaderSlots with ZoneSlotCount and filling Record with spaces. It then places Badge.AswNum at position 1 with BadgeNumberWidth and Badge.AswGvo at position 14 with width 8, and zero-fills a blank date at 14. Near the end it walks ZoneList.Entries and skips any entry for which ZoneClassFits fails against "MGDNL17P". For each remaining entry it calls PlaceClass with ClassGroups, writes the record and reports whether anything was written. The sibling writer for "MGDNL60P" has the same two blocks, differing only in the slot count, the group argument and the program tag. I will fold the opening into a StartReaderRecord helper and the loop into a WriteClassRecords helper that take those differences as parameters, rather than copying a fix into every file.

In this file the slot count, ZoneSlotCount, differs from the group argument passed to PlaceClass, ClassGroups. The helper must keep them separate, so I pass each explicitly. The empty-list case must still return false, and the skip-and-continue behaviour must stay. A test should compare record output before and after for a badge with several zones, one zone too long, and no zones.